The check command treats every design file as a teaching design, so an engineering design gets validated against the wrong rules. That makes its report meaningless or wrong. Checking an engineering design should give that design's own errors, warnings and summary, in text or JSON. It should also give the same bad-data exit status when errors are found.

Right now run_check always calls check_file and reports a CheckReport. It never looks at which model the file declares, so an engineering design goes through the teaching checks. The engineering side already has its own check, check_engineering_file, which returns an EngCheckReport. It also has design_model_of_file to tell the models apart. The simplest route is to branch at the top of run_check: when the file is ENGINEERING_MODEL, hand off to a separate run_engineering_check. That helper mirrors the existing shape. It writes report_json in JSON mode. Otherwise it prints each error through diagnostic_text and each warning through warning_text, and writes summary_text only when there are no errors. It returns exit_bad_data when errors are present and exit_done otherwise. I'd rather do this than teach check_file about both models, because that would mix the two report types.

Detecting the model on every check costs a parse. The text-level detector skips it when "model" doesn't appear anywhere, which is the common teaching case. I still need to confirm that report_json, summary_text and friends have overloads for EngCheckReport. Tests should cover three things. An engineering file routes to its own report in both modes and exits with bad data on errors. A teaching file without the key behaves exactly as before.